When a gadget window's class has CS_DBLCLKS, the second of two quick left clicks on a gadget arrives as a double click, and the window ignores it. Two fast clicks then act as one. Each press should reach the gadget under the cursor, however quickly the presses come.

Today TGadgetWindow's response table answers WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE, but not WM_LBUTTONDBLCLK. With CS_DBLCLKS set, Windows replaces the second WM_LBUTTONDOWN of a quick pair with WM_LBUTTONDBLCLK. That message falls through to default processing, so the gadget never sees a press for it. The following WM_LBUTTONUP still arrives, probably to no effect. I could drop CS_DBLCLKS from the class, but the class probably isn't only this window's to change. Treating the double click as another press is simpler, and it keeps the existing capture and hit-testing logic in one place. So I'll add EvLButtonDblClk, which just forwards to EvLButtonDown, and declare it in the header.

TDockableControlBar has its own response table and its own EvLButtonDown for the grip, so it needs the same mapping. It can route WM_LBUTTONDBLCLK to its own EvLButtonDown with OWL_MOUSE_ENTRY. A test should send a down/up/dblclk/up sequence to a gadget and expect two clicks, not one.